Today each finished frame layer can still be put in place the moment it is written whenever no run destination is given. That can leave a sheet half-published if a later layer fails. The run's file set should always be supplied, so that a sheet's layers are published together or not at all.

FrameArgs carries a FileSets* Destination that defaults to null. Its comment says that when it is null, each layer is put in place as soon as it is finished. FrameOutput::Open takes the pointer as an optional trailing parameter, so that fallback is a real code path. Keeping two publishing modes means some callers can skip the grouped publish, and then one sheet's outputs can be only partly placed. I am making the destination required. FrameOutput::Open will take FileSets& before the styles argument, and the FileSets declarations will come from shapeout/sheet_files.h instead of file_publisher.h and result_folders.h. The graticule arguments get the same treatment, and the run-level code that owns the sets will include publish/result_folder.h.

The struct field stays a pointer defaulting to nullptr. The comment will now say the field is required, and the code that builds FrameArgs still needs a look, probably with a check that rejects a null pointer before Open dereferences it. Every caller of Open has to be reordered. A test should pin two things: a frame run with no destination fails cleanly, and when one layer fails to write, none of the sheet's layers appear in the result folder.